When the certificate and key files are reloaded, a key that belongs to a different certificate is currently accepted. The server then switches to a pair that cannot work, and new HTTPS and WSS connections fail. Such a reload should be refused in the same way as unreadable files: log it, keep serving the previous pair, and leave existing connections open.

Today `TWebPort::ReadTls` loads the certificate chain from `options_.TlsCertificate` and the key from `options_.TlsKey`, trying RSA, EC and DSA in turn. It checks that each file parses on its own. Nothing compares the two, so after a renewal where only one file was swapped, `Reload` calls `setSslConfiguration` with a mismatched pair and returns no problem. I plan to move the reading into a standalone function, `ReadTlsFiles` in `tls_files.h`, that takes the two paths and a problem string. It should also check that the key matches the certificate, probably by comparing it with the certificate's public key. Because `Start` and `Reload` both call it, a mismatch also stops startup with a clear message. Once the member and its includes are gone, the header no longer needs `QSslConfiguration`.

The test should generate a third certificate and copy only its key over the current one. `Reload` must then return a non-empty problem. After that, the key file is cut to 10 bytes, which must still be rejected. The log should hold exactly two entries, the served name should stay "second", and the already-connected client should remain in `ConnectedState`.